The median-cut step always allocates a colormap of exactly the requested number of colours, even when the image has far fewer distinct colours. Everything past the boxes is black, and only the first of those black entries can ever be the nearest colour. A large colour request on a small image therefore wastes memory, and can even fail with "out of memory" for no real reason. The map should hold only the entries that can matter, and callers should be told how many there are.

Right now medianCut checks fitsTableLimit against requestedColors for both the map and the box list, and callocs requestedColors entries. It only mallocs maxBoxes boxes, though, and maxBoxes is already capped at the number of histogram colours. The callers work out how many entries matter on their own. chooseByMedianCut sets searchSize to boxCount+1 when that is below requestedColors, and chooseRefined computes min(requestedColors, boxCount+1). So the useful size is known but never drives the allocation. I'll size the map as min(requestedColors, maxBoxes+1) and check the limits against that and against maxBoxes. medianCut then reports min(requestedColors, count+1) through a new mapSize out-parameter. Letting each caller keep recomputing this size would leave the map length implicit and easy to overrun, so the function itself should report it.

Callers have to change with it. chooseByMedianCut no longer sets mapSize to requestedColors; it takes mapSize from medianCut and uses it as searchSize. chooseRefined takes paletteSize from the out-parameter. The refine test has to build its palette from mapSize entries, because reading requestedColors entries would now run off the end of the allocation. The header comment needs rewording. Edge cases: requestedColors at or below the box count gives no black entry, and the std::min<int64_t> guards against maxBoxes+1 overflowing. A test should pin mapSize to boxCount+1 when there are fewer boxes than requested colours, and to requestedColors otherwise.